The test helper that adds files to the main frame gives control back as soon as the files are queued. Each file's scan and tag reading now happen off the GUI thread, so tests run against half-ready rows. The helper should return only once every listed file has been read, the way a user sees it.

CMainFrameTest::AddFiles builds the paths and hands them to m_frame->AddChosenFiles, and then it returns. Reading a file's tags now happens off the GUI thread, and its result arrives later as an event. A split test asserts that GetSourceDetails(0) is still null right after adding. Any test built on AddFiles can therefore act on rows that have no scan result yet. That makes the tests flaky, or it sends them down the "waiting for the scan" path by accident.

I could add waits inside each test, but the fixture helper is where every caller already goes, so I'll wait there. I'll use the existing WaitFor, wrapped in ASSERT_TRUE, and poll GetFileList() until GetSourceInfo(i) is non-null for every index up to GetFileCount(). Files the list refuses never become rows, so they don't block the wait. A test that needs the unscanned state, like the split-during-scan one, calls AddChosenFiles directly and bypasses this helper. I need to include ListBoxPanel.h for the list type.